qvnhost can only load a library under a fixed Windows path, built from the models folder and the file's base name. Some libraries have to be found somewhere else, so users need a `--place WINPATH` option that says where the host finds the library. The tool also needs a `transform DEF ...` command that drives a library's transformation entry point with its own arguments. Today `--sweep` accepts negative frequencies, which the host never sweeps over, and these should be refused as usage errors. The tool should also build and run cleanly under an optimising GCC 12.

Today every command takes the library as a plain string path. `Host::Load(path)` maps it to `kModelsFolder\` plus the base name, and `Load` rebuilds that same Windows path by hand just to print it. Where the library sits is fixed, so I cannot test how a library behaves when it is found outside the models folder. I will pair the real file with its Windows place in a small `Library` value and pass that to `Load`, `List`, `Show`, `Run` and `Loaded`. `Host` gets a `DefaultPlace(realPath)` that keeps the current folder-plus-base-name rule, and a two-argument `Load(realPath, winPath)`. The one-argument `Load` forwards to it, so existing callers keep working. `Load` then prints the place it actually used instead of recomputing one that could disagree. `standin::Extract` also needs the place, so its signature changes to take the file and the place separately, and that other file has to follow.

`--place` is parsed like the other options. An explicitly empty place makes no sense, so after parsing I send it to `Usage()`. If the option is absent, the place falls back to `DefaultPlace`.

`transform` is different. Its arguments belong to another parser, in `RunTransform(host, module, args)` declared at the top, so `main` hands off everything after the word as soon as it appears as the first non-option word. As a result `--library` and `--place` must come before `transform`, and anything after it is never seen by this loop. That is why I check `words.empty()`. The transform host does not get the leaf-model factory. It loads through `Loaded`, passes `loaded.Module()` and prints host reports afterwards. If loading fails, the module is null, and `RunTransform` will probably need to handle that itself. `Usage()` gains lines for the new command and for `--place`.

For sweeps, `ParseSweep` currently accepts any reals. I will add `AreFrequencies`, written as `!(f >= 0.0)`, so that a NaN is rejected along with negatives while zero (DC) stays allowed. For the list form I check every point. For `START:STOP:N` I check only start and stop, since every point in between lies between them. The existing checks on N (at least 1, at most `kMaxSweepPoints`) stay as they are.

The string changes come from GCC 12. At optimisation it treats `"literal" + std::string` as an overlapping copy, and the host file already has the same trouble with decorated export names. I will rewrite `Quoted`, the category join in `List`, the complex-value text in `Values`, the node list in `PrintComponent` and the frequency line in `Run` to append piece by piece. The output must stay byte-for-byte the same. In particular, a null text still prints `(null)`, and the category join still puts a backslash only between levels.

Tests should cover these points:
- `--sweep -1`, `--sweep 0,-2` and `--sweep -1:5:3` give usage errors, while `--sweep 0` and `0:10:3` work as before.
- `--place` with a custom Windows path shows up in the `loaded as` line, and an empty `--place` gives usage.
- `load` without `--place` still reports the models-folder path.
- `transform` reaches the transformation code with the remaining arguments.
- The `list`, `show` and `run` outputs are unchanged.